Labels and property names in the address book are meant to be keys of the "ui" translation table, but lupdate never sees them, so translators get no entries for "first name", "phone", "home fax", and so on. Cards from other exporters also write relation labels in their own "_$!<Sister>!$_" form, and those should be recognised as standard labels just like Home, Work or iPhone. The wanted outcome is that every standard label and property name shows up in the translation catalogues, and that each exported standard label reads back as its stored label, so all of them display translated.

Today `normalizedLabel` unwraps a label written as "_$!<...>!$_" only when it is longer than the eight wrapper characters. It special-cases "iPhone" and passes everything else to `wordsOf`, which splits at a small letter followed by a capital, so "HomeFAX" becomes "home fax". For most labels that probably produces the same text as the stored constant. But the set of labels the code knows as standard is nowhere written down, and nothing but the iPhone check ties an exported form to its `kAB...Label` constant. The property overload of `ABLocalizedPropertyOrLabel` holds its names as `u"..."_s` QStrings in a static array, and the label constants in the header are bare `QStringLiteral`s. lupdate can extract neither, so the "ui" catalogues cannot carry them, even though the code translates them at run time.

The fix has two parts. First, I mark every key for lupdate where it is defined. In the header that means wrapping each label literal in `QT_TRANSLATE_NOOP("ui", ...)` inside `QStringLiteral`, and adding constants for the relations other exporters write (mother, father, parent, brother, sister, child, friend, partner). For the property names, the array becomes `const char *` entries built with `QT_TRANSLATE_NOOP`, and I pass the entry straight to `QCoreApplication::translate`. That avoids building a QString only to turn it back into UTF-8 through `translated`. The label overload keeps using `translated`, because its labels arrive as QStrings.

Second, I replace the lone iPhone check with one table that pairs each exported spelling with a reference to its stored constant. `normalizedLabel` walks that table with a case-insensitive compare and returns the constant itself, so every known label maps onto a marked key. I considered relying on `wordsOf` plus a lower-case check against the constants. That leaves the recognised set implicit, and it still needs the iPhone exception, because "iPhone" is the one label that differs from its stored form in more than case and spacing. With a table, iPhone is just another row. Unknown inner texts still fall through to `wordsOf`, so custom labels in this form behave as before.

A few details need care. The table holds `const QString &` into inline globals defined in the header. Binding a reference does not read the object, and the table is a function-local static that is built on first call, so initialization order is not a concern. Each `exported` entry is a QStringView over a UTF-16 literal, which lives for the whole program. `std::span` needs `<span>` and C++20, and I should check that the project builds in that mode. The order of the rows does not matter, because no exported spelling is a case-insensitive duplicate of another.

Beyond this file, the `.ts` catalogues need regenerating so they pick up the new "ui" entries. Any code that lists or offers standard labels, such as label pickers or writers of the exported form, probably should learn the new relation constants; that still needs a look. The launcher texts and the collation helpers change alongside this, but they do not affect this file's logic.

Tests should pin down that each exported spelling, in any case (for example "_$!<HOMEFAX>!$_" or "_$!<iphone>!$_"), normalises to exactly its constant. They should cover the new relation labels such as "_$!<Sister>!$_" giving "sister", and check that an unknown inner text like "_$!<Cousin>!$_" still goes through `wordsOf`. A label of eight characters or fewer, or one missing either marker, must come back unchanged. Finally, with a catalogue loaded, a property such as the phone property should return its translated name, confirming the `const char *` path reaches the "ui" table.